In the browser's worker build, the go step refuses the bootstrap over loci with a fatal error, because that build has no threads. Users of that front end should be able to run the bootstrap too, after a test or on its own, in batches. It should write the same files and messages as the threaded go step, and honour cancel the same way.

Today the SteppedGoStep constructor throws a FatalError when bootstrapChecked is set, before goUpToTest writes anything. advance() only drives the stepped permutation test. When the test finishes, advance() calls goAfterTest. That function would run the threaded runBootstrapStage and then write the record. A stepped bootstrap engine that runs replicates on the calling thread makes the refusal unnecessary. The plan is to handle the bootstrap the same way as the test: hold a Bootstrap member with its own PortObserver and engine, built in a private afterTest(). afterTest() runs either when the test ends or in place of it. It either starts the bootstrap, after resetting session.bootstrap, or writes the run record.

I want the decision shared with the threaded path, so I'll split goAfterTest's condition into bootstrapFollows and writeRecord. A cancelled test must still skip the bootstrap. When the test ends, advance() returns true only if a bootstrap has started. After that it feeds the bootstrap engine, and when the engine finishes it ends the bootstrap and writes the record. Tests should cover the bootstrap alone and after a test, with several batch sizes. They should check the files and messages against the whole go step, and check a bootstrap cancelled partway through.